The window manager keeps raw pointers to the capture holder, the control under the mouse, the focused control, the keyboard grab, the active form and the stack of modal forms. It depends on being told when each control dies, and on alive checks in a couple of places. When an enter/leave, focus or activation handler frees controls partway through, the manager can still reach freed memory. Mouse routing is also decided before those handlers run. A freed control should simply drop out of every role. A control removed from its parent but still alive should give up the capture, the mouse, focus and keyboard, and the capture holder should be told it lost it.

At the moment every control the manager remembers sits in a bare pointer. ControlDestroyed compares each of those fields with the dying control and clears it. It also removes the control from modal_. This only works if every path that frees a control reaches that call first, and the manager has no way to check that from its own side. UpdateMouseControl and SetFocus each take an AliveToken from the new control so they can tell whether the old control's CM_MOUSELEAVE or WM_KILLFOCUS handler freed it. They do not protect the old control, focus_ or activeForm_ themselves, and they do not protect anything HostMouse is holding. Detach clears the fields by walking ContainsControl. It sets capture_ to null without sending WM_CAPTURECHANGED, so the control that held the capture never learns it lost it.

HostMouse has the worst of it. It reads win->control into top at the start. Inside the switch it runs UpdateMouseControl for a move, or ActivateForm for a press. Either one can run user handlers that free controls, this window's included, and can even free the window. After that it goes on with a target and a hit test it computed earlier. I want the enter/leave update and the press activation to happen first. After them, HostMouse should look the window up again with Find(HostWin), return if the window is gone, and only then take top, the capture and the hit-test target.

Patching in more alive checks is fragile. Instead I will make every remembered control a weak handle (TWeak): capture_, mouseControl_, focus_, keyboardGrab_, activeForm_, and each entry of modal_. A freed control then reads as null wherever it is looked up. That leaves no destruction notice for the manager to depend on, so ControlDestroyed can go. The header comment should say that every held control is weak. SetFocus keeps the old focus as a weak handle, because WM_SETFOCUS passes it as the previous control and the KILLFOCUS handler may have freed it. UpdateMouseControl and SetFocus then only need to check that the field still names the new control, which will read false if the control was freed. HostActivated takes a weak handle on the form before SetFocus(nullptr) and sends WM_ACTIVATE only if the form survived. ModalForm moves out of line and returns the innermost entry that still exists. PushModal and PopModal also prune dead entries, so the vector does not grow.

Freeing is now covered, but removal is not. A control taken out of its parent, or a top level detached from its host window, is still alive, so its handles keep it in its roles. For that case there is ControlRemoved. It covers the control and, for a TWinControl, everything inside it. It clears the mouse control, focus and keyboard grab. For the capture it goes through SetCaptureControl(nullptr), so the loser gets WM_CAPTURECHANGED. Detach calls it after the host window is destroyed, then resets activeForm_ if the form being detached is the active one. The call from the parent-removal path lives elsewhere and still needs a look. SetKeyboardGrab moves out of line along with the rest.

Other files follow the same pattern. The form's activeControl_ and the guard in SetFocusedControl switch to weak handles. ShowModal takes its alive token before Show and returns mrCancel if Show freed the form. I will also check that the form destructor calls Destroying early enough for the rest of the teardown.

Tests should pin down the following. The control that loses the capture gets WM_CAPTURECHANGED naming the new holder, whether the capture goes away by an explicit set or by removal. A leave handler that frees the entered control gets no enter sent afterwards. Freeing the focused or grabbing control leaves keys going to something that still exists. A press that activates a form whose handler frees the clicked control does not deliver the click to that control. A freed modal form no longer blocks input.